The developer console exists in name only. The drawing code still carries a placeholder comment where the console should appear, so it never shows during flight or while docked. It should draw over the flight screen and the station view, because it takes keys in both places.

Today drawSpaceflight2D draws the message log and the UI pages, and then goes straight to the jump fade and the arrival title. A comment marks the spot where the console should draw. drawStationView draws the station's 2D layer and the UI, then ends the 2D pass. Now that the constructor builds a KXGameConsole and handleKeyDown sends keys to it, the console needs to show up on screen too. Otherwise typing into an open console gives no visible feedback.

In flight I call console->draw() right after ui->draw() and before the fade, so the fade and arrival title still cover it. I keep a short comment for that order. In the station view I call it after ui->draw() and before end2D, since keys reach it while docked as well. This file needs the KXGameConsole header. I will leave KXGameConsole::draw itself for a separate look. A test should check that both views draw the console when it is open, and that it sits above the UI pages but below the jump fade.